The data import wizard's source does not match the project's automatic formatting rules, so running the formatter over it produces a pile of unrelated layout churn. Some one-line bodies are spread over several lines, and some lines run past the width limit. A few wrapped calls and a nested ternary are also indented differently from what the formatter produces. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, text or logic. Then later real edits show up as clean, reviewable changes and the format check stops flagging it.

The import dialog file works, but its layout disagrees with the formatter in both directions. Trivial member functions such as `showPage`, which only calls `Pages->setCurrentIndex(page)`, and `openExample`, which only calls `Launcher::OpenFile(m_templatePath)`, are written as four-line bodies. The formatter would collapse them onto one line, the same way `Page()` already sits. Meanwhile some lines are too long. These are the inline `columnCount` in the sheet model, the `TImportRowsModel` constructor with its whole initializer list on one line, and the `connect` for `customContextMenuRequested` on `DBGrid1`. All three exceed the width limit and need breaking.

I want the formatter's own output, not a hand layout of my own. The project seems to be going through the same normalisation elsewhere, with short getters collapsed, includes sorted and long argument lists rewrapped. Doing anything else here would just be undone by the next formatter run. That settles the odd-looking cases too. `columnCount` becomes a multi-line body even though `rowCount` beside it stays on one line, because only `columnCount` is too wide. The constructor gets its initializer list on a continuation line and an empty brace pair below it, which is how the formatter handles an empty body after a wrapped initializer list.

A few spots need care because they are not plain rewraps. The help `QLabel` is built from several adjacent string literal pieces that together form one `u"..."_s` string. Its trailing `page` argument moves onto its own line, and none of the literal pieces may change by a character. The text is shown to the user and contains Chinese text and embedded newlines. In `browse`, the `Prompter().FileName(...)` call wraps after the assignment instead of aligning under the open parenthesis. The file filter string must stay intact. In `showNotes`, the ternary that builds the "有 %1 行中的名称没有找到" message is re-split. The `.arg` chain must keep the same three arguments in the same order: the count, the first three noted rows joined with "; ", and the " ..." suffix when there are more than three.

There are no functional edge cases as such, because nothing semantic moves. The risk is an accidental edit slipping in during reformatting. Examples would be a dropped `_s` suffix, an altered literal, or a lambda capture list that changes while it is rewrapped, such as `[this, menu]` for the context menu. I will reformat with the project's formatter rather than by hand to keep that risk down. I will then read the result only to confirm that tokens are unchanged.

Nothing else in this file has to change. There are no renamed identifiers, moved declarations or include edits. Other files in the tree probably get the same treatment at the same time, but each stands on its own. This file does not depend on them being reformatted.

For verification there is nothing new to assert, since behaviour is identical. The existing import-wizard tests should pass untouched, and any that compare the help label or notes text are the ones that would catch a damaged literal. The real check is twofold. Running the formatter over the file afterwards should produce no further changes, and the build should be clean. Beyond that, a token-level comparison ignoring whitespace should show the file is unchanged apart from layout.